The tests reach the open database by writing to the main window's DB member. That couples them to frmMain's internals at the moment the database handle is moving out of the main window. This test's fixture needs to plug in its reference database the new way and leave nothing behind afterwards.

Right now the fixture's SetUp opens the reference salts database and points main->DB at it. TearDown resets the document and then the main form, but it never clears the database pointer. That only worked because the pointer belonged to the frmMain instance and went away with it. The main window is losing that member in favour of a process-wide accessor in core/MainDatabase.h. Other tests now read the handle through MainDatabase(), and the fixtures set it with SetMainDatabase. So this fixture has to call SetMainDatabase(&ref.db) in SetUp.

Once the handle is global, it outlives both the fixture and ref.db. A later test could then find a dangling pointer. TearDown therefore has to clear it with SetMainDatabase(nullptr) after the document is gone and before the main form is unset, which matches the order in DocumentFixture's destructor. I keep the assignment after SetMainForm, as it is today. The test should still show the document resolving its salts through the reference database. Any fixture that still touches main->DB will fail to compile, so I should look for more of them.